Test helpers are duplicated across test files. The highlighter tests define their own recording progress sink. Several album, browse and thumbnail tests each carry a private copy of a "solid-colour picture" builder, as BMP bytes, JPEG bytes or a bitmap. Each helper should be defined once and shared, so the copies stop drifting apart and new tests can reuse them.

The highlighter test header defines TRecordingProgress, a platform::TProgressSink that logs every SetMin, SetMax, SetPosition and SetVisible call into a QStringList. It starts from min 0, max 100, position 0, invisible. Other tests that need to watch a progress bar would otherwise copy it again. My plan is to move it into a shared header that this file includes, under the name RecordingProgress. Here I keep a `using TRecordingProgress = RecordingProgress;` alias so the existing highlighter tests compile unchanged. The shared class must keep the same log strings ("min %1", "max %1" and so on), the same defaults and the public Log member, because tests probably compare Log contents exactly.

The same applies to pictures. The album, browse and thumbnail tests each declare a Bmp, Jpeg or Solid function inside an anonymous namespace. I'll move these into one shared pictures header as SolidBmp, SolidJpeg and SolidBitmap, and update the callers. No behaviour should change. The existing tests passing as they did is what pins it down.